The public constants of the NAS kernel header are still spelled in macro style: NAS_LOGIN_ACCEPTED, NAS_INIT_FINISHED, NAS_PENDING_LOGIN, NAS_POWER_RESTART and the rest. They are plain enumerators inside the quorvix namespace, so the shouting names suggest macros that do not exist. They also clash with the project's kName convention for constants, which the service protocol code already follows (ipc::kNasUpdated, ipc::kFeedbackNas). I want every public constant of the kernel renamed to that convention, and its usage comments and callers updated to match. The values and behaviour must not change.

The header declares four anonymous enums in quorvix. The login results run 0 to 3, with 1 and 2 both meaning rejected and 3 meaning the address is blocked. The init callback codes run 0 to 4. The pending states run 0 to 2, and the power actions run 0 to 2. The class also initialises m_nPendingState from the "none" pending value. The comments refer to constants that live elsewhere, namely NAS_EVENT_*, NAS_FIELD_*, NAS_STATUS_* and NETIF_*. The usage block at the top uses NAS_EVENT_SCAN_FINISHED, NAS_FIELD_SERVER_NAME and NAS_FIELD_HTTPS. All of these are enumerators, not preprocessor macros. The all-caps spelling is a mismatch with the kName style the ipc layer already uses, and that mismatch is the whole problem.

I am renaming each enumerator in place to its kCamelCase form: kNasLoginAccepted through kNasLoginBlocked, kNasInitStarted through kNasInitProgress, kNasPendingNone/Config/Login, and kNasPowerShutdown/Restart/Sleep. Every value stays exactly as it is. Callers receive these numbers through int callbacks and int parameters, so renaming without renumbering keeps the wire and callback contracts unchanged.

The code offers some alternatives. One is to turn these into scoped enum classes. That would change GetPendingState, PowerAction and the callback signatures away from int, and would force casts everywhere, so it is more than a rename and I am leaving it out. Another is to keep the old names as deprecated aliases. Nothing here is published beyond the project, though, so aliases would just leave two spellings in circulation. A clean rename is simpler.

The other constant families need the same treatment in their own headers. Judging from the callers, those headers are probably nasconf.h and its netif counterpart. The tests already expect kNasEventScanFinished, kNasEventAdded, kNasStatusReady, kNasStatusUninitialized, kNetifFieldDisplayName, kNetifTypeLan and kNasFieldServerName. The implementation's OnNasAdded, OnNasUpdated, OnNasUpdateFail, OnScanFinished and OnTaskResult push and compare the event and pending constants, so they switch to the new names. Here I update the usage example and the comments that name specific constants, such as kNasEventScanFinished for an empty host id, kNasStatusUnknown for a bad index, and kNasPendingLogin and kNasPendingConfig in the Login and ApplyConfig notes. I am leaving the family wildcards NAS_EVENT_*, NAS_LOGIN_*, NAS_STATUS_* and NAS_POWER_* as they read. They still point a reader at a group even though the spelling differs, and that wording is probably worth a later pass. I also still need to search the whole project for any remaining uppercase uses, including the lab test and the unit test fixtures.

There are a few edge cases. Anonymous enums put their names straight into quorvix, so a new kName could collide with an existing constant of the same spelling, most likely in ipc, where names like kNasUpdated already exist. Those live in their own namespace, but any using-directive would make the clash real, so I need to check. The comment stating that 1 and 2 both mean rejected must stay attached to the login values. The comment on blocked addresses and the PowerAction rule that any other action shuts down must also carry over.

No behaviour changes, so the tests should pin that down by compiling against the new names alone. They should also keep asserting the same outcomes. The lab test expects Alpha's good password to be accepted, a wrong one to be rejected and Delta to be blocked, with the pending state reading kNasPendingLogin right after Login. The unit test expects name-ordered lists after renames and the not-ready status after a web no-answer. If any test still refers to an old name, the build fails, which is exactly the check I want.